On Mesa's software rasterisers, frames are slow, and much of the time goes into work that a given frame does not need. The floor's instanced programs run code meant for the rest of the scene. They run the same code whatever lights the frame actually has. The bloom and blur passes also run general code for jobs that a narrower pass could do. Today only one specialised floor build exists, for one-colour normal maps. I want the floor and the post-processing to use builds that leave out what a frame does not use, while drawing the same pictures as now, so that software-rendered frames get faster.

Right now every registered program is compiled with no extra defines, because `AddProgram` passes `nullptr` to the program's constructor. The only specialised floor builds are those made by `LoadOneColourNormalBuilds`. It rebuilds `Cel_Instanced` and `Default_Instanced` with `ONE_COLOUR_NORMAL_MAP`, keeps each build that links, and stores them as pairs in a vector. `OneColourNormalBuild` then searches that vector and falls back to the registered program when nothing matches. The comment there already names the root problem: a software renderer pays for a texture read in every pixel whether or not a branch skips it. The same holds for everything else the floor's fragment code carries for other geometry, and for lighting the frame does not have.

The fix is to specialise at compile time rather than at run time. I'll give `ProgramFiles` a `defines` string that holds whole `#define` lines placed before both sources, with an empty default so the other entries stay as they are. The two instanced entries get a floor-tiles define, and `AddProgram` forwards the string to the constructor. This goes through `ForceFieldShader` as well, so its constructor probably needs a look to confirm it accepts a string. A uniform flag would be simpler to wire up, but it would bring back the very per-pixel cost I am trying to remove.

I also need builds for different light kinds alongside the one-colour-normal build. A vector of pairs with one meaning per entry doesn't scale to that. So I'll move the bookkeeping into its own type, which `LoadLitBuilds` fills from the same two entries. `Renderer` will then expose `LitBuild(registered, lights)` next to `OneColourNormalBuild`, and both will just delegate to it.

One subtlety: the registered floor programs now carry the floor-tiles define themselves. Any build derived from them has to start from the same defines, or it would compile the parts for everything else back in. That is why `files.defines` is handed to `Add` along with the vertex and fragment paths. The one-colour-normal build must also keep the same lights as the program it is looked up for. Otherwise switching to it mid-frame would change the shading.

On the post-processing side, `LoadResources` gains several extra builds from the existing sources. Bloom gets a finishing build that does the last pass's fade and added colour, a halo-free version of that, and a spread-only build. Blur gets a build that shrinks by four directly. Each one is optional. The caller has to check `Linked()` and fall back to the general program, as the shrink step in `SpreadGlow` will do by using `blur` with the `Shrink4` kernel. The old code also dropped floor builds that failed to link, and the new type has to keep that behaviour so a broken variant never gets drawn with. The header declaration of `AddProgram` gets a defaulted `defines` parameter, and `LoadOneColourNormalBuilds` is renamed in the private section.

Tests should pin down several things. The registered instanced programs compile and link with the floor define. `LitBuild` returns the registered program itself when it has no build for the requested lights. `OneColourNormalBuild` keeps the lights of the program it is given. Each post-processing build, when linked, produces the same picture as the general path it replaces, within half-float tolerance. It would also help to force the fallbacks, with builds missing or unlinked, and check that frames still render identically.